AutoScrollTick adds one to the distances it receives before scrolling, so a caller passing a step gets a different amount than it asked for. Each tick should scroll by exactly the column and row steps passed in, still multiplied by a page when shift is held. The caller supplies distance beyond the text area plus one.

Right now AutoScrollTick treats dxCells and dyRows as the mouse's raw distance beyond the text area. A local step lambda turns each into distance plus one away from zero, keeping zero as zero. The row step is then multiplied by max(1, VisibleRows()) when shift is held, and the result goes to SetFirstRow and SetFirstColumn. Folding that geometry into the scroll routine means a nonzero value passed in is never the value scrolled. I want the arguments to be the steps themselves. I drop the lambda and use dxCells and dyRows directly. Zero still means no scroll on that axis, negative values still scroll left or up, and the shift-times-page multiplier stays.

The header comment has to be rewritten to say the arguments are the distance in whole cells or rows plus one, with 0 meaning the mouse is not beyond that edge. Every caller, probably the auto-scroll timer handler, now has to add the one itself, and I still need to check each of them. The existing test changes from passing 2 to passing 3. It should still pin FirstRow at 4, the selection end at 4 + 20 - 1, and the selection begin at the anchor {1, 10}.